Startup builds every button of all six command toolbars on the docks, including toolbars the user keeps hidden, so work is spent on controls that are never seen. A toolbar's controls should be made only when it is first shown. The chart analysis toolbar's right-margin box must keep showing the active chart's margin and accepting typed values.

Today CreateToolbars parses each row's item specs and, for each command, adds the action to the toolbar. It names the button, using the part after '=' or else the command name plus "Button". Where there is a '|' part, it attaches that submenu with a popup mode chosen by the row's Tag. The chart host finds the margin box "TBEditItem1" by name in Install, and finds it again with "Label1" on "TBToolbar6" once in SetActiveChart. I want to keep only the icon assignment up front, since the actions appear elsewhere too, and move button making into FillToolbar. An event filter on each toolbar calls it on QEvent::Show, so it runs however the toolbar is shown, whether from the dock popup or from restored positions. A "toolbarFilled" property marks a toolbar whose controls are not made yet.

Because the margin box may now not exist at Install time, the station holds it and its label in QPointers, reached through MarginBox and MarginLabel. A name lookup that runs only once would miss it. The chart host gets WireMarginBox, which it calls again after the box is made. It skips a box it has already wired, so editingFinished is not connected twice. Then it pushes the current margin through ShowMargin, which also disables the box and label when there is no chart. A test should show that a hidden toolbar has no buttons, that the first show builds them once with the same names and menus, and that the margin box shows and takes the active chart's margin after a late show.